Student names from 学生マスター are fetched by several separate hand-written queries: the single-name helper, the name-list helper and the day review each run their own SELECT. Every list should get a student's name through the one existing student look-up, so names, missing-row handling and query clean-up behave the same everywhere.

Right now `findStudentName` runs its own `SELECT gname FROM 学生マスター WHERE Gno = ?`. `StudentNames` prepares the same statement in its constructor, keeps it as `m_query` for its whole life, and calls `finish()` after each `find`. `lookupStudent` already covers this: it works from a prepared query that it holds by reference, so it is probably reused. It returns name and grade and finishes the query at once. I want both helpers to go through `lookupStudent` and take `->name`. `StudentNames` then only needs to keep the `QSqlDatabase`, and the header can drop `QSqlQuery`. I could keep a prepared statement inside `StudentNames`, but `lookupStudent` already avoids re-preparing, so a second cache would only duplicate the SQL. The day review's inline query should also move to `lookupStudent`, with `isTeacher()` replacing the grade comparison. It still needs a look whether `isTeacher` trims the grade, since the record builder in `lookupStudent` is being reshaped too.

Two edge cases must stay as they are. A row with an empty gname still gives an empty string, not nullopt. A missing number gives nullopt, which `nameOf` turns into `kMissingStudentName`. Tests should pin down both cases. They should also check that repeated `StudentNames::find` calls give the same answers.